Source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some long statements, such as the out-of-range error in GetCardCert, are wrapped by hand. Bring the file into line with the house style so that formatter runs produce no noise and reviews show only real changes.

This file lists the two p11crypto/text headers, base64.h and certificate_text.h, ahead of the members and pkcs11 headers, which breaks the alphabetical order the sibling files use. In GetCardCert, the Fail call for an out-of-range certificate index puts the first part of the message on the same line as the call and hangs the rest at an odd indent. Neither issue changes behaviour. Both are the kind of drift a formatter pass flags, and the other sources I'm touching have the same include-order and wrapping issues.

I'll move the text headers to the end of the sorted block and re-wrap the Fail call the way the formatter breaks it: the message starts on its own line and the concatenation continues with the deeper indent. I'm not editing the message text or the bounds check on index against certificates.size(), so the returned code and the wording stay the same. No new test is needed. What matters is that the existing certificate tests still pass and that running the formatter over the file again leaves it unchanged.